Looking up the near-day rules for a date is slower than it needs to be. For every date, NearRulesOn asks the sorted near-day index for many month-and-day keys, and each ask does a binary search, even though most of those keys have no rule at all. The lookup should pass over empty keys cheaply and still return exactly the same rules as before.

At present FromIni builds nearIndex_ as pairs of month * 100 + day and the rule number, then sorts it. NearRulesOn runs a take lambda for each key a day can reach, and each call does a lower_bound over nearIndex_ and then walks the entries that match. The class comment puts the number of keys a day asks for at fourteen or more, and most of them are empty, so most of that searching finds nothing. I'll build a bitset of the keys that are present while filling the index. take then returns early when the bit is clear. I choose this over a hash set or a dense per-key table because keys are small integers, a bitset test costs almost nothing, and the sorted vector can stay as the single place the rules live.

The bitset has kNearKeys = 1300 bits, and that holds month * 100 + day for months 1 to 12. A key below zero or at 1300 and above is never set, and take never tests it. It falls through to the normal search, so malformed months act as they did before. The header needs <bitset>. A test should check that NearRulesOn returns the same rules for a range of dates, including days with no rules, days where several rules share one key, and a rule whose key is out of range.